The existing test only proves that the shipped shader, with all optimisations applied together, draws exactly the same picture as the baseline. The build also packs one variant per optimisation so the benchmark script can time each one alone. Nothing checks that those single-optimisation variants still draw the baseline's picture. One of them could drift and the benchmark would time a shader that renders something different, and nobody would notice. I want a test that renders every single-optimisation variant the packer lists at a spread of times and requires each frame to match the baseline exactly.

Today the optimisation test renders the shipped FRAGMENT_SOURCE against BASELINE_FRAGMENT_SOURCE with renderFloatFrame and compares the frames. The single-optimisation variants are only consumed by the benchmark script, so a variant that breaks equivalence on its own goes unnoticed. I want the test to take the names from the packer itself, running GLSL_PACK_PATH with --list through runCommand. That way the set of variants stays in step with what the build produces. For each name the test reads the packed fragment.frag under SINGLE_VARIANTS_DIR and fails clearly if that file is missing or empty. At the end it asserts that exactly five variants were checked, so a list that comes back empty or short can't pass silently.

The variants are packed at 1280x720 for the benchmark, so their source carries a literal vec2(1280.,720.). I swap every occurrence for SHOW_RESOLUTION_LITERAL so the resolution handling matches what the render harness expects. While doing the swap I advance the search past the inserted text, so a replacement that happens to contain the literal again can't loop forever. The harness identifies a shader by its source pointer, so each patched source has to stay alive and keep its address across the renders. A std::list gives stable addresses; a vector of strings could reallocate as it grows.

To keep the cost down I render the baseline once per time position, at 160x90, and reuse those frames for every variant. The positions run from 0 up to 70000 ms, spread so that each part of the show gets compared. Each mismatch reports the variant's name and the time in ms, which makes a failure easy to pin down. The test needs <fstream>, <sstream> and <list>.